The URL fetcher does not build against older system libcurl, such as the version bundled with some macOS releases, because it relies on string-based protocol options those versions lack. It should compile and behave the same there: only http and https allowed, including after redirects, so fetching stays limited to the web on every supported platform.

Right now fetchUrl restricts protocols with CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, both set to "http,https". Those options only exist from libcurl 7.85.0, so builds against an older system libcurl fail because the symbols are undefined. I want a compile-time branch on LIBCURL_VERSION_NUM at 0x075500. Newer libcurl keeps the string options. Older libcurl falls back to CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS with the bitmask CURLPROTO_HTTP | CURLPROTO_HTTPS, passed as a long, which is the type those options expect. I am not using the bitmask everywhere because it is deprecated in newer curl and would cause warnings. A runtime version check would not help either, since the build breaks at compile time.

Each setopt result still feeds into ok, so a refusal still aborts the fetch, and the redirect limits that follow are unaffected. A test should confirm that file:// URLs are refused and that a redirect to a non-web scheme fails, with both tests passing on old and new libcurl.